Every run of a two-way folder pair writes its changed entries straight into the stored entries table. When a run changes one file in each of many folders, that touches a page of the database per folder. The end-of-run write therefore costs far more than the few changes warrant. A run that changes a little should write little. Reads must still give exactly the same state as before, forgotten entries included. A run that is killed while writing must still leave the previous run's state as it was.

Today the writer puts and removes rows directly in `entries`, which is keyed by pair, folder and name. Rows of different folders sit on different pages, so a run that touches a thousand folders rewrites roughly a thousand pages even though each change is tiny. I want a run's changes to land close together. My plan is a separate `recent` table with the same key and a `gone` flag for forgotten entries, so changes cluster on a few pages. Now and then they are folded into `entries` in one pass. The obvious alternative is to batch or reorder the direct writes, but that does not help, because the scatter comes from the key itself.

Reads have to look at `recent` first, since a recent change stands over `entries` and a `gone` row hides an entry. Finding a single entry and loading a folder or a whole pair all need this overlay; for the loads I am adding one `Load` helper that takes an optional folder. The writer gets `Change` for put-or-forget and `FoldIfMany`, and it counts changes. The store takes a fold threshold, `kFoldAfter` = 8192 by default, and tests can pass a smaller one. The fold has to run inside the same transaction as the rest of the run's writes, so a killed run still leaves the previous state intact. The new table needs a schema bump, from 2 to 3. `MakeSchema` must drop `recent` too, and the prepared-statement set changes.

The tests should check that every read gives the same result whether the changes were folded or not. That means running once with a threshold that never folds and once with one that folds at every commit, across a put, an overwrite, a removal, and a new entry. The version test should then check relative to the current version, one step older and one step newer, rather than against fixed numbers.